Pictures can only be converted to tile and palette files through the window, so a build pipeline has no way to run the conversion. I want a command-line tool, tilora-convert, that takes pictures as arguments and writes each picture's tile and palette files next to it. It should accept --name for a chosen base, --info to print the picture texts, --help, --version and "--". Usage mistakes should exit with status 2 and failed pictures with status 1, one message line each, while the other pictures still convert. Pipelines rely on exactly these statuses and texts, so they must be pinned.

This test file holds only the gtest include, so nothing checks the converter from a caller's point of view. The conversion core is probably already tested in-process. That code seems to take a picture path and an output base, and to signal failure with an IoError whose text is turned into a user message. A pipeline sees none of that. It sees an exit status, what reaches stdout and stderr, and which files end up on disk. That is the contract I want to pin.

I will run the built binary rather than call a main function inside the test process. A CliTest fixture will build a shell command: cd into the test's TempDir, run the path the build provides as TILORA_CONVERT, and send stdout and stderr to temp files named with the pid. It then decodes the status with WIFEXITED and WEXITSTATUS. Going through the shell matters because some cases depend on real argument splitting, such as `--name ''`, which should produce ".plt" and ".bin". Running inside the folder also lets me show that --name is resolved against the current folder and not against the picture's folder. The build then has to define TILORA_CONVERT and make the test depend on the converter target, and that still needs wiring.

For usage errors I will check every message exactly, along with the shared "Try 'tilora-convert --help'." line and status 2. The cases are: no picture, an unknown option, --name with two pictures, --name with no value, --name given twice, and --info combined with --name. In all of them the folder must be left untouched. --help must start with the usage line, and --version must start with the tool name.

Output placement has traps. Only the final extension is replaced, so "map.v2.bmp" gives "map.v2.bin". A dotted folder such as "art.d" must be left alone. An unrelated "dat.bin" beside the pictures must keep its bytes. The tile outputs and hero's palette are compared byte for byte against the reference encoder. --info prints the two texts for each picture, and that includes pictures conversion would refuse, such as 24bpp or a negative height shown as "16x-16". It writes nothing. A picture whose name starts with a dash still converts after "--".

For failures I will mix missing, RLE-compressed, 24bpp, truncated, 26-byte, directory and bad-folder inputs with one good picture. Each failure gives exactly one stderr line of the form "path: message" in argument order, the good picture still converts, and the run exits with 1. The final listing proves that failed pictures leave no files behind.

Two cases guard existing outputs. If a later run of the same picture fails because the file is now truncated, the earlier .bin must keep its bytes, so outputs must not be opened before the read succeeds. When the output folder is missing, the message names the .plt file, which suggests it is created first, and no partial files may remain.